Importing device files and calculating many components can take a long time, and the user sees nothing while it runs and cannot stop it. Each of these jobs should show its progress under a label naming the work. The user should be able to cancel, and a cancelled calculation should keep the components it already finished.

The UI_Services interface covers message boxes, file dialogs and modal dialogs, but nothing for long work. Import_Device_Files and Calculate_Components therefore run with no feedback. I want one more virtual on UI_Services that opens a progress display for a labelled piece of work and returns it as a unique_ptr, so the caller ends the display by resetting it. It is not pure virtual. The default returns a plain S_Progress_Display that shows nothing, which means any other implementation of the interface probably keeps building. Qt_UI_Services overrides it with a dialog over the active window. The header then needs <memory> and the progress header.

Scripted_UI_Services should record each label and the last step it saw. It should check that done never goes backwards and never exceeds total, and it should cancel at a configurable count. Tests should cover these points. A cancel stops the calculation loop and keeps the components already calculated. After the loop, a final step reports where the work ended. Each job records one progress entry with its label.